When a COM link points at a URL with a misspelt scheme, opening it reports only a generic "other" failure. The open report should say plainly that the address is in no form the library understands, so users see a typing error to fix rather than a server or network problem.

Today OpenCauseOf maps NetworkFailure::AddressNotUnderstood into the same fall-through as None and System, so it ends up as KELVO_OPEN_OTHER. A caller reading fnLastOpen after a failed fnCOM_Open cannot tell a misspelt scheme like "sockte://" from any other failure. The cause is already known at that point, so the fix is to give it its own open cause. I'll add a new public code, 14, after KELVO_OPEN_OTHER rather than renumbering, so existing values stay stable, and map AddressNotUnderstood to it. None and System keep falling through to the generic code.

The test belongs in LinkOpen, next to the checks that a path or nullptr is not taken as a URL. I link port 8 to "sockte://127.0.0.1:4101" and expect fnCOM_Open to return 1. Then fnLastOpen must report one entry, with the new cause and the device string exactly as given. That shows the report names the link's own text, which is what the user has to mend. The new comment's promise of no server contact and no retry is not checked by these assertions.